A capture that asks for a pixel size should get exactly that size or be refused. Today a side that is zero or negative silently falls back to the window's point size times the screen scale. An oversized side is silently shrunk. The caller then gets a different picture than it asked for. Icons copied out of AppKit still need the scaled, capped sizing.

Right now capturePixelSize takes the requested width and height plus the window's points and the backing scale. Any side that is not positive is replaced by points times scale. Then both sides shrink by the same factor when the larger one exceeds kMaxCaptureSide, and the result is rounded up to at least 1. That is friendly for an icon, but for a capture it hides bad input: a caller asking for 0×200 gets a bitmap whose width comes from the window instead. For bitmaps past the limit, I'd rather refuse outright than hand ScreenCaptureKit something it rejects as invalid or return a reshaped picture.

So I'll split the two uses. The capture path becomes a pure check. It returns an optional and gives nothing when either side is not positive or width times height exceeds kMaxCapturePixels, which is kMaxCaptureSide squared. The product has to be computed in 64 bits, because something like 1<<30 by 1<<30 would overflow int. The old fallback logic moves to pixelSizeAtScale, which keeps the round-up, the minimum of 1, the NaN-scale-is-1 rule and the shape-keeping cap. Callers of the old signature need updating, and probably need to report the refusal. Tests should pin the exact size that was asked for, acceptance at kMaxCaptureSide squared, refusal of zero and negative sides, refusal of one pixel over the limit, refusal of the overflow case, and the existing scaled-icon cases.